The real-print tests only check a short markup document that fits on one page. Nothing confirms that a long document carries on onto further pages once lines reach the bottom of the printable area. If that logic breaks, text may be clipped or overprinted and no test will notice. I want an end-to-end test that sends a long run of numbered lines through the engine to the CUPS-backed printer. It should check that the resulting PDF has the expected page count, that each page breaks at the right line, and that the last line appears.

Today the suite drives the engine through a `Rig` with `Redirect`, waits for CUPS to emit a job, and then inspects the PDF with `pdfinfo` and `pdftotext`. `printsAMarkupDocument` checks page content, but I can't find any case that forces the text past the bottom margin. So pagination is untested against a real printer. I'll add a sibling test in the same style. First it waits until `jobsPending()` clears and records `completedJobs()`, so that `waitForJob(before)` picks up exactly this job. Then it builds 150 "Line N<NL>" entries inside `<LMW_P>`.

The subtle part is knowing where the page break should fall without hardcoding a count that depends on the paper size. I'll work it out from the default printer's real page layout. The paint rect height in points, multiplied by 20, looks like the unit the surface uses (probably twips). I divide that by `rig.surface.TextHeight("O")` and floor the result to get lines per page. This assumes the engine breaks a page when the next line would not fit, and that the default font is the Courier New 10 the comment names. If the engine reserves a margin of its own, the numbers will disagree, and the test should expose that. I'll guard with `perPage > 20 && perPage < lines` so a silly measurement fails loudly instead of passing with one page.

For the assertions, `pdfinfo` must report exactly the ceiling page count. The `-layout` text split on form feeds must have at least that many pages. Page 2 must begin with line perPage+1, and page 1 must contain line perPage followed by a newline. That newline matters, because otherwise "Line 4" would also match "Line 40". The last page must hold line 150. Together these catch both lost lines and a break one line early or late.